The "Assignment of control materials" dialog builds its header panel and push buttons by hand. It repeats the navy-on-yellow styling, the object naming and the autoDefault handling that the other QC dialogs do for themselves, and it spells out the yellow colour as a raw RGB value in several places. The other definition dialogs are moving to one shared way of building controls. This dialog should follow so the look stays consistent and is maintained in one place. Its visible layout, widget names, colours and keyboard behaviour must not change: pressing Return in the list must still press no button.

Today `FormCreate` makes `PanelHeader` as a plain `QLabel`. It sets the geometry by hand (5, 5, 445, 24), turns on auto-fill and centre alignment, makes the font bold, and calls `SetColour` twice to get a navy (0,0,128) background with yellow (255,255,0) text. The four bottom buttons come from a local `button` lambda. It creates a `QPushButton`, sets the object name and geometry, and turns off `autoDefault`. Yellow appears again as `QColor(255, 255, 0)` on each `TArrowButton` and in `ShowLevel`, where a changed level panel turns yellow and an unchanged one turns white. The sibling dialogs that define serums and analytes carried near-identical copies of this: a file-local `Button` helper and a `ColumnHead` helper with the same navy/yellow palette. That duplication is what I want to remove.

I plan to build the header with `MakePanel` using `Colors::Navy` and `Colors::Yellow`. The buttons will come from `MakeButton`, and the object names will be set through `Named`. The same calls go into the other dialogs, so the styling lives in one place. I will keep the bold font tweak on `PanelHeader` since it is particular to this header. I still need to check that `MakePanel` reproduces the centred alignment and auto-fill that the label had, because the old code set both explicitly. The raw yellow literals on the arrow buttons and in `ShowLevel` become `Colors::Yellow`. The white in `ShowLevel` stays as it is.

The subtle part is `autoDefault`. The old lambda switched it off per button. I would rather not rely on `MakeButton` doing that, because a default for every dialog in the project is a bigger decision than this dialog needs. Instead I will sweep `findChildren<QPushButton*>()` after every button exists and turn `autoDefault` off there, with a short comment saying why: Return in the list presses no button. Placement matters. The sweep has to run after `BtCle` and after the level arrow buttons are created, or some buttons would miss it.

The sweep is also wider than before. Before, only the four buttons made by the lambda were touched. Now any `QPushButton` descendant is touched, so if `TArrowButton` or `TKeyButton` derive from `QPushButton` they lose `autoDefault` too. That is consistent with the stated intent, but I should confirm neither was meant to act as a default button. `findChildren` also recurses into nested children, which is fine here because the dialog has a flat layout.

`LBSerum` keeps its `TDragList` type, geometry, delegate and drag cursors; only the naming changes. The signal connections to `BtChangeClick`, `BtEraseClick` and the rest stay the same. So does `BtCle->Protect({ BtErase })`, which still receives the same pointer. The new includes for the colour and control headers are needed here and in the sibling dialogs.

A test should check the following. The object names `PanelHeader`, `LBSerum`, `BtChange`, `BtErase`, `BtUndo` and `BtCancel` are still findable. Each keeps its geometry. The header shows navy with yellow text, centred and bold. Every push button in the dialog has `autoDefault` false, so Return while the list has focus triggers none of them. `ShowLevel` paints a changed level yellow and an unchanged one white.